Tag extraction from TrustPay payment texts is being made faster, but the tests do not cover two cases: a tag whose value gets joined once an earlier tag is taken out, and colons that start no tag. Both results must stay the same.

Today ZnackyTrustPay::vyber copies the text and looks for KS:, VS:, SS: and the rest one after another. Each search runs over the text as the earlier removals left it. For "VS:xKS:1 y", KS: is taken first and gets "1". Removing it, probably together with the blank after it, leaves "VS:xy", so VS ends up with "xy", not "x". I want to find the colons once per record and test only the letters just before each one, because every tag ends in a colon. The risk is that positions found up front go stale once a removal shifts or joins the text. A shortcut could then give VS the wrong value, or skip a tag the old search would have found.

The second risk is text full of colons that open no tag, such as "S: a:b VS:5". A shortcut keyed on colons must reject the short "S" and the "a" before a colon, still find VS at a later colon, and leave "S: a:b " as the rest. So I am adding both cases to TagsOfThePaymentText first, with the results the current search gives. That way any faster lookup has to match them exactly, including the stale-position case. The rule that REF: wins over field 6, and the fallback to field 6 cut to 10 bytes, are already covered and stay as they are.